The inbox benchmark's setup is too slow at realistic sizes. To fill an inbox with n messages, the fixture stores them one at a time through setMessage, and with the history limit at n that costs time quadratic in n. Larger benchmark sizes are hard to run, and the timings are dominated by setup instead of the operations under test. The filled inbox should be built in roughly linear time, with stored entries identical to what the normal path writes. The string building for message fields should also be tidied.

Right now filledInbox sets the history-size cookie to n, creates a QivInbox on "group.bench", and calls setMessage for each of n messages. Each store probably has to check the listing against the limit and see whether something must be evicted, so n stores grow quadratically with n. That is fine for a single message but wrong as a way to build a benchmark fixture. The listing code is also changing to build its index lazily and to move records instead of copying them, which makes per-message cost cheaper. It does nothing about the n-stores pattern itself.

My plan is to skip setMessage and write the entries straight into storage. I get the suite from initStorageForQivInbox and set every key inside one suite->transaction. For each message I run QivInboxHelper().createMessageMap on benchMessage(i), archive it with archiveDictionary, and store it as Value::binary under "qiv_inbox_m" plus i. That should match what a real store writes, assuming the entry prefix is "qiv_inbox_" and the key uses the zbid "m" + i. I still need to check both against kEntryPrefix and entryKey. If the keys drift, the benchmarks quietly measure a different layout.

I'll also add a small numbered(prefix, i) helper for the "m", title and URL fields so the string building reads more clearly. The timeout keeps its std::to_string. A good check is to load the directly filled inbox and compare a message against one stored through setMessage. Both should give the same getMessage result and the same count.